When a script is an ES module, a function that reads an imported name can be picked up as a string decoder. It is a plain function, called with hex numbers and sitting beside a list of words, but it cannot be evaluated on its own. That mistake should not cost the real decoders in the same file: they should still be resolved and the file reported as one string array. The suspect function and the import line should stay as they are. Separately, minified code that reads one-letter names by index should not be taken as a decoder's use at all.

The unpacker tests already pin down two things. Plain code is left untouched. Constructors and methods given hex numbers beside a list of words, as graphics libraries have them, are not decoder calls, and such text never gets a syntax tree built. What no test covers yet is a module whose candidate functions depend on imports. In my example, label(i) returns prefix + words[i], where prefix comes from an import statement. The prefilter looks for a plain function called with hex literals beside an array of strings, so label looks as much like a decoder as _0xdec does. Evaluating label in the sandbox can only fail, because prefix is bound by the module system and not by anything the sandbox sees.

The wanted behaviour is that this one candidate is dropped quietly and the others keep working. _0xdec(0x10) through _0xdec(0x12) should still be replaced by their strings, such as "Hello, ". The summary should read "1 段 string array". label(1) should stay a call, apparently with its argument now written in decimal, and the import line should be kept verbatim. I would rather skip functions whose free names are a module's imports than let a sandbox error abort the whole run. Aborting is probably what happens today, or at best the result comes back empty. Checking the free names against the module's import bindings is cheaper and more predictable than catching failures one call at a time. Still, a failing call should probably also just disqualify its function and not end the run.

The second gap is minified code. There, functions like f(d) and g(d) index a one-letter parameter with small numbers, next to a top-level var d holding an array. That shape can look like a decoder reading its table. Each d is its own binding, and nothing is called with hex numbers. So the cheap pre-check should reject this text before any syntax tree is built, the same way it rejects the Color and setHex case. I am widening the existing look-alike test to hold this entry and renaming it to cover look-alikes in general. The entry is marked false, so it must not count as worth a look.

The new module test should assert four things: no error, the exact summary, that the decoded string appears, and that both label(1) and the import line survive. I still need to check how the sandbox treats a module's top level, including the export keyword on out. I also need to check where free names are collected, so that imports are known before any candidate gets evaluated.